The play-time label ("00:00/00:00") in the main widget's left panel cuts off the bottom of its 13-pixel digits at its current height. Also, the speed-control legend panel is narrower than the X/Y legend labels inside it. Both should display fully.

In setupLeft, label_play_time is capped at a maximum height of 16. The comment says it must be tall enough for the 13-pixel digits, but 16 still clips them, probably because of font ascent and descent plus the label's margins. I'll raise the cap to 18 and keep it a maximum rather than a fixed height, so the grid layout can still shrink it. In setupInstruments, the speed-control "widget" has a minimum width of 20. Its legend labels, such as label_3, are placed with setGeometry at width 21, so the panel can end up one pixel narrower than its children. I'll set the minimum to 21 to match and add a comment tying the number to the legend width.

If the legend geometry changes later, this minimum has to follow it. There is no real test here beyond a visual check. Confirm the digits show in full at the default font, and that the X/Y legends aren't cut off when the panel is at its minimum width.